The application's identity and system access are scattered across the code. The title "VELMO - Arvelim" is retyped in several places: the main page label, the window setup and the manual PDF's metadata. The executable and configuration folders are also looked up separately by the report settings and the help module, each with its own test hooks. I want one place for the names and one for the system paths, so they cannot drift apart and tests replace them once.

Today the header declaring ConfiguracaoRelatorio also defines kTituloAplicacao, kArquivoConfiguracao and kTamanhoValorIni. Padrao() asks QCoreApplication and QStandardPaths for the two folders directly. The help module carries its own AmbienteAjuda function hooks for the executable folder and the URL opener, and the main window and PDF tool spell the title out literally. I am moving the shared names into a constants header that this header includes, so existing users of kTituloAplicacao still compile. Padrao() will take PastaExecutavel() and PastaConfiguracaoUsuario() from dialogos.h, which tests already answer. The PastaExecutavel()/PastaUsuario() accessors here would shadow or confuse those free functions, so I drop them. Their callers, probably tests, still need a look.

The main label, IniciarAplicacao and the manual generator switch to the constants. The help module uses PastaExecutavel() and AbrirDocumento, and the manual's file name and resource path become constants too. Tests should pin down that Padrao() resolves through the dialogos.h hooks. They should also check that the window title and PDF creator both equal kTituloAplicacao.